The list box tests still lean on the Lua scripting layer. The check that a handler echoing a value back does not re-enter itself is written as Lua source and read back through globals, and every test repeats the same element setup by hand. Nothing covers how a list box draws its cells either: which cells are drawn at a given scroll offset, where they land, that each is clipped to the list box within the current viewport, and that the caller's viewport is back afterwards. These tests should be plain C++ and should cover drawing.

Right now the list box fixture creates its element with AddNewElement and a numeric parent, then sets coords, visible and enabled one at a time. The scroll box test repeats that. The recursion test defines two Lua functions, sel and chk, that write selectedcell and checkedcell back into the element and count calls in globals. The test then builds a string in Lua and reads it off the Lua stack to compare against "1 1". That is the only reason the file includes lua.hpp. It couples a GUI behaviour test to the script bridge and hides the real assertion behind string concatenation.

I want an add helper in the shared fixture that takes the class, id, coords and a parent that defaults to "DESKTOP". It makes the element visible and enabled and returns the CGUIElement pointer. Other GUI test files have the same four-line preamble, so they can use it too, and the scroll bar test can drop its GetElement(1) cast. For the recursion check I set on_checkcell to a TRSGUIACTION lambda. It pushes "check" onto g_trace and calls SetElementParam with GUIPARAM_CHECKEDCELL 4 again. After clearing the trace, setting checkedcell to 4 must leave exactly one "check" entry. That states the property directly: the setter does not fire the handler again when the handler re-sets the same value. I focus on the check path here. The select-echo variant probably deserves its own look rather than being folded into the same assertion.

The drawing test is the new coverage. It needs a graphics context, so it goes in a separate fixture that calls withGraphics() in SetUp, which keeps the input-driven tests as they are. The list box is the same 80 by 50 at (100, 100), with ten cells of 20, scrolled to 30. The on_redrawcell lambda records four things as integers: the cell index from argument 0, the y of the point in argument 1, and the current viewport's x and width. From these one trace line per drawn cell shows both placement and clipping.

Before drawing, I narrow the viewport with ClipViewport to {0, 0, 120, 600} and keep the previous one to restore at the end. That outer clip only partly overlaps the list box horizontally. So if cell drawing intersects its clip with whatever was set before, the width seen inside the handler is 20 starting at x 100, not the list box's full 80. Expecting "1 90 100 20", "2 110 100 20", "3 130 100 20", "4 150 100 20" pins several things at once. Cell 0 is skipped at scroll 30. Cell 1 is drawn even though it starts above the list box top, at 90. Positions step by the cell height. The clip is the intersection with the outer viewport. Cell 4's y equals the box's bottom edge, so this also records where the visibility cutoff currently falls.

After drawn(list), the viewport width must be 120 again, meaning the list box puts back the viewport that was set before it. Without that check, a leaked clip would silently affect whatever draws next. I finish with RestoreViewport(outer) so the test leaves global state clean for the rest of the suite.

Alongside this, the fixture's mouse() should take an optional wheel argument so the scroll bar tests stop building Input objects in lambdas. The recorder's formatting can be tightened as well. The scroll bar's on_scroll recursion test gets the same native-lambda treatment, so neither file includes lua.hpp any more.